Undo removes files and links it believes the run created: leftover links, the run's links at moved names, the game list, a log that did not exist before the run. It checks an entry and then deletes whatever is at that name. If another process puts its own file there between the check and the removal, undo deletes that file. Undo should remove an entry only while it is still the exact one it checked. If something else stands there now, undo should leave it alone and report "another file is there now" as a problem for that path.

Right now each removal the undo code decides on is a RemoveName or DeleteLog step that carries only a path. take() ends up calling remove_or_gone or delete_file on that name. The code before it has already looked at the entry. It used look_at to confirm a link and its target, matched the game list's size and digest, or took the log's FileIdentity as seen. But none of that reaches the removal, so the check and the delete are two separate moments on a name. CutLog already carries a seen identity. That is the pattern I want for removals too.

I will have every RemoveName carry the identity seen when the step was decided: now.identity, at_to.identity, or seen for the log. On the other side, take() will rename the entry to a private dotted name in the same folder and compare device, inode, size and mtime there. It removes the entry only on a match. Otherwise it renames the entry back and returns false. A plain stat right before unlink would leave the same gap. The rename moves the entry out of reach first, so the one checked is the one deleted. DeleteLog becomes a RemoveName with seen, so there is one path and one enum kind fewer. In this file the DeleteLog case drops out of the report switch. carry_out has to treat a false return from take() as a problem, record "another file is there now" with step.path and step.place, and return false so the step is not counted as removed. A dry run still skips take() altogether. An entry already gone still counts as done, as before.

Tests need care. The failed-removal test has to fault the move to the private copy name as well as the delete. A new test should swap another process's file in at the game list's name exactly when removal starts. It should then check that the file survives with its own content and that exactly one problem, "another file is there now", is reported.